The send, search and device-query handlers each hand-write a small local struct whose destructor restores a widget's state, for example by making the text box editable again, guarded by a QPointer in case the window closes. This repeated boilerplate is noisy. Each handler should express the same cleanup more concisely, with identical behaviour.

Today ActionSendExecute makes a QPointer to this and sets cxTextEdit1 read-only. It then declares a local struct Restore that holds a reference to that pointer and whose destructor calls setReadOnly(false) only if the window is still alive. That matters because the handler can wait, and the window may be destroyed while it does. The same pattern appears in QueryDev for cxVerticalGridParams and in ActionSearchExecute for ActionSearch. I want Qt's own scope guard here: qScopeGuard with a lambda that captures a QPointer<TfrmMain> by value and checks it before touching the widget.

Capturing by value removes the separate self variable and the dangling-reference shape of the struct. The guard should be const, so it is never dismissed and always fires on every exit path, including the early return when focus is elsewhere. Each file needs the QScopeGuard include. A test should confirm that the box becomes editable again after a normal send, after an early return, and that closing the window mid-send does not crash.